The route dispatch code names things in several clashing styles. Function parameters are PascalCase (Route, Request, Response, Session, RequestVars), while some locals and one member use snake_case (field_errors, first_row, request_vars_). It reads as if several people wrote it, and it does not match the camelCase the rest of the project is moving to. I want parameters, locals and that member in camelCase across the dispatch source, its header comments and the neighbouring value and test files. Behaviour and the public signatures' types must not change.

The dispatch source mixes conventions. Every function parameter is capitalised: Prefix and What in LogRouteError, Route, Request and Response in SelectMethod, Stored and Value in the comparison helpers, and the seven constructor arguments of TStatementRun. Two locals use snake_case, field_errors in Run and first_row in WalkRows, and so does the member request_vars_. Capitalised parameters are easy to confuse with types and members. THTTPRequest already has a Method field, and Method is also a parameter in RunGuardedMethod. The mixed forms make each function harder to read than it needs to be.

I am adopting one rule. Parameters and locals are lowerCamelCase, and members keep a trailing underscore but are also camelCase, so request_vars_ becomes requestVars_. I am deliberately leaving two groups of names alone. The first is struct fields that look like data, such as Text, Passes and Integers in TConditionOperator, and Field, Value and Error in the field entries. The second is the snake_case fields of the JSON-backed and answer structs: s_operator, session_conditions, empty_result, row_objects, view_rows, not_found_on_empty. Those are members of other types and probably mirror route-file keys or are shared with other files, so renaming them would be a much wider change. The parameter names inside the Passes function-pointer type change too, so they match the functions stored in the table.

One name cannot just be lowercased. IsIntegerConditionOperator takes a parameter called Operator, and operator is a C++ keyword, so I am calling it symbol. The header comment that refers to it has to say symbol as well. Elsewhere I check that the new names do not collide. In TStatementRun, the parameter read in Send sits next to the member function Read, but C++ is case-sensitive, so they stay separate. Run already has a local called read. The constructor's lowercase parameters initialise members that carry an underscore, so nothing is shadowed. The lambda-free loops keep their loop variable names: field, op, condition and error. None of these clash with the renamed parameters. In LogFieldErrors the parameter becomes errors while its loop variable stays error, which is fine.

The header's doc comment for DispatchRoute names its parameters in prose: Route, Session, RequestVars, Response. Those words should follow the new spelling so that the comment matches the declaration. The declaration and the definition have to agree as well. Other translation units follow the same rule. These are the value-conversion helpers (TextValue, IsDecimalNumber, SkipDigits, GetValueByType) and the route test helpers (SplitAnswer, Messages, Method, Get, Dispatch). Doing them together keeps the convention consistent rather than half applied. In the test file the helper function Method also takes three parameters, which become sql, execute and fields.

No types, signatures, control flow or message texts change. Log prefixes such as "Fields error: ", "Database read error: " and "Condition error:" stay byte-for-byte the same. The 403, 404, 405, 500 and 503 handling stays as it is, and so do the JSON and HTML body layout and the order in which field errors are logged. That means any difference in behaviour would be a mistake made during the rename.

For verification, the existing dispatch and route tests should pass without any change to their expectations. It is worth building with shadowing warnings turned on, to confirm that no new lowercase name hides a member or an outer name. A quick search for leftover capitalised parameters or snake_case locals in these files would confirm that the rename is complete. No new test is needed, because nothing observable changes.